When a page or record is copied into the in-memory EEPROM table, its checksum is left stale. If the save then fails, for example when running on defaults without a reachable EEPROM, the RAM copy fails its check later. The RAM copy should stay valid whatever the save result.

Today CopyInAndSave copies kE2promPageSize bytes from src into the table page and hands the page straight to save. WriteOne does the same for a record and maps save's result to 0 or -1. Neither touches the page's CRC, so whatever checksum the caller supplied, or whatever was there before, stays in RAM. Probably the save path stamps a fresh CRC only when it reaches the EEPROM. When it cannot, because we are running on defaults, the RAM page keeps a CRC that does not match its new contents. Any later copy or validation of that page then rejects it.

I will renew the CRC with RenewPageCrc right after the memmove in both places, before save is called. That way the RAM image is self-consistent no matter what save returns. The other option, fixing the CRC inside each save callback, would leave the failure path uncovered. The save callbacks should still be checked for whether they recompute the CRC themselves. If they do, it is harmless but redundant.

A test should copy in a page whose CRC is stale and use a save callback that fails. It should then verify that the page in the table passes its CRC check, for both the page path and the record path.